The test helpers, the local HTTP receiver and the black-hole listener, store every socket as a plain int. That only works for POSIX file descriptors. The Windows build, which now uses the agent's real web-post and checksum components, needs these helpers to compile and run on Winsock as well. That way the same tests can exercise that platform.

The header declares HttpReceiver and BlackHoleListener with int everywhere a socket lives: listener_ starts at -1, handle takes an int client, and fillers_ is a std::vector<int>. On Winsock a SOCKET is an unsigned pointer-sized integer, not an int. Keeping int would truncate handles on 64-bit Windows, and it would also clash with the Windows accept and closesocket signatures. I am adding a Socket alias in the testing namespace instead of littering the class with #ifdefs. The alias is std::uintptr_t under _WIN32 and int elsewhere, so <cstdint> gets included. The sentinel becomes static_cast<Socket>(-1), which matches INVALID_SOCKET on Windows and stays -1 on POSIX.

wakePipe_ stays int[2]. It is a POSIX pipe for waking the serving thread, so I only annotate it as POSIX-only. Windows probably needs a different wakeup, likely closing the listener, and the .cpp still needs a look for that. The implementation file also needs WSAStartup, closesocket and platform-specific invalid checks. A test should check that the receiver starts, serves and stops cleanly, and that the black-hole listener fills up, on both builds.